XMODEM sending with 1K blocks breaks down on very slow lines. At 150 baud, 8N1, a 1029-byte frame takes about 69 s to leave, which is longer than the 60 s allowed for a block that does not move. A 1K block should be given the time it needs to go out. The transfer should then finish cleanly, with no errors counted.

There is already a test that makes the sender let output drain before it waits for the ACK. It is driven by the fake port's txBytesPerMs, and because that field is an integer it cannot model a line slower than one byte per millisecond. So I add txMsPerByte to the fake port, which models lines where each byte takes a given number of milliseconds, such as 67 ms. drainOutput must count only whole bytes as gone and carry the unfinished byte's time into the next call, so the drain adds up to the real line time. take() must count pending bytes when either rate is set. On the sender side, the wait for output to leave is probably bounded by a fixed 60 s. A 1K frame at 150 baud keeps moving the whole time but outlasts that bound. I still need to look at exactly how the sender decides output is stuck.

The fix should not simply raise the fixed limit, since an even slower setting would break again. Instead the allowance should follow the actual drain, or the frame size at the port's baud, while a block that truly stops moving still ends the wait. The new test sends 1100 bytes with 1K enabled. It pins down frame sizes of 1024 then 128, an elapsed time of at least 1029 × 67 ms, a return of 0 and an errorCount of 0.